Partial screen updates stop at row 479, so in the 800-by-600 peg editor anything drawn in the lower rows never reaches the display when only a range of rows is presented. Row presentation should cover the full height of the current screen, whatever mode is active.

Right now screen_present_rows clamps both y0 and y1 to the range 0 to 479. Only after that does it compute rows as the smaller of back.height and screen_state.height. The hardcoded 479 assumes a 480-line mode. With a 600-line screen, any request reaching below row 479 gets cut short, and a span lying wholly below it collapses to y0 == y1 and returns early. The later clamp of y1 to rows - 1 already respects the real height, so the fix is to compute rows first and clamp against rows - 1.

If rows is zero, rows - 1 would be negative and would be an invalid clamp bound. Wrapping it in std::max with 0 keeps the bound valid, and the existing y0 == y1 check then returns early. The rest of the function keeps its current checks. A test should present rows 500–599 in an 800x600 mode and confirm they are copied, and should also confirm that 480-line modes behave the same as before.